The trailing comments in the engine-type header are misaligned. In EngineType the member comments sit one column further out than the rest of the block, and in EngineTableKind the comment after `view` is out of line with the one after `partitionOf`. The file needs to match the project's formatting so that formatter runs produce no noise. No behavior changes.

This is a whitespace-only cleanup. In EngineType, the comments after `declared`, `corrects`, `sqlType`, `size` and `userType` are padded to a column that a formatter would not pick. In EngineTableKind, the comment after `bool view = false` starts earlier than the one after `partitionOf`. The probable cause is hand-editing that didn't follow the project's trailing-comment alignment. I'll set each run of trailing comments to the formatter's alignment rather than picking columns by eye, so the next formatter pass is a no-op. I'm leaving the wording of the comments, the member order and the defaults alone.

Nothing else depends on this. It goes together with a neighbouring header that gets the same treatment: its ColumnInfo comments are realigned and its `base/Host.h` include is moved into sorted order. Whether other headers need the same sweep still needs a look. There is nothing to test beyond the project still building and a formatter check passing cleanly over the file.